The choose section's key and mouse watchers are written as a class with only static members and no instances. Callers are other sections and views. This does not match how the project groups free helpers, which probably already use lowercase namespaces. The helpers should be plain free functions in a lowercase namespace so the code reads consistently. Behaviour must not change.

Today ChooseMonitors is a class whose only members are the static functions install, setKeyHandler, clearKeyHandler and lastMouseDownModifiers, plus the KeyHandler alias. Its state already lives in the source file's anonymous namespace: installedOn, keyHandler, keyHandlerOwner and lastModifiers. So the class adds nothing. It holds no data, is never instantiated, and works only as a name prefix. Other helpers such as PhotoContextMenu and ChooseTexts are moving to lowercase namespaces too, so I am converting this one to a choosemonitors namespace in the same way. A namespace says "group of free functions" more honestly, and it lets callers add a using-declaration if they want.

The header becomes a namespace holding the alias and the declarations, with their comments kept. The definitions keep the qualified form choosemonitors:: so a signature mismatch still fails to compile. The bodies stay the same. The anonymous-namespace state now names its type as choosemonitors::KeyHandler. Every caller needs updating, including ChooseView's destructor, click, doubleClick and its show and hide events, and possibly other files that need a search. Existing tests only need to confirm that the owner check in clearKeyHandler and repeated install calls behave as before.